When VELMORA_REQUIRE_ALL=1 asks that every run be made, this kernel-level test program reads the variable with its own getenv and strcmp check. Other tests decide "cannot run" on their own terms, so a skip that should fail can slip past. The wish is for every test that cannot run to follow one shared rule, so the test command's demand holds everywhere.

Right now main reads VELMORA_REQUIRE_ALL itself and counts the set as required only when the value is exactly "1". It uses that flag to print either "FAIL: cannot run (VELMORA_REQUIRE_ALL=1)" or "SKIP" when the processor's uncapped level is below the asked one. Elsewhere, a gtest case such as the worker_threads SSE-state test calls GTEST_SKIP() outright, which never fails even when the test command wants every run made. Putting the rule in one place, the cannot_run.h header, lets the gtest side use VELMORA_CANNOT_RUN and this program ask test::everything_must_run(). Then no caller holds a private copy of the check.

I keep the printed messages and the capped rerun logic as they are and change only where the flag comes from. The helper has to keep the exact "1" comparison, so an unset variable or any other value still means skip. The cstring and cstdlib includes may no longer be needed here, and that needs a look. A test should pin down that unset, "0" and "1" give SKIP, SKIP and FAIL.